The test session host in a fresh data folder only keeps the engine on loopback through the prepared engine settings in "settings.dat". The engine should listen on 127.0.0.1 only from the moment it starts, not just after those settings apply. It should also stay there, so tests never open ports beyond the machine.

Today the host points APPDATA at a temp folder, uses the data folder as the working folder, and prepares the engine part of "settings.dat" with loopback listening and DHT, LSD, UPnP and NAT-PMP off. PELMO_ENDPOINTS empties the DHT routers. As far as I can tell, that file is the only thing keeping the engine on loopback. The engine probably starts with its own defaults and reads the file afterwards, so it may briefly listen on other interfaces. I want it to start on 127.0.0.1 and then stay there through "settings.dat".

I will split the loopback network part out of test_settings() into a new network_settings(). It listens on 127.0.0.1 on any port, turns off DHT, LSD, UPnP and NAT-PMP, and leaves every other setting at the engine default. test_settings() will build on it. I will not start the host with test_settings() itself. It adds TCP only, several connections per IP, no rate limits, no queueing and deep alerts, and those would change the program behaviour the host exists to exercise. The host's start-up still needs a look so it passes network_settings(). The header comment changes to match. A test should pin down that the listen interface is loopback right after start and still is after "settings.dat" is loaded.